The widget pixel test saves its rendered picture into the system temp folder. The file is lost among other temp files and can't be sent elsewhere. Pictures that tests keep should go to a known project folder, or to a folder the user names, so people can find and inspect them.

Right now the widget pixel test builds its output path from std::filesystem::temp_directory_path() joined with "zentrix-widgets.png". It then saves app.Composed() there. That is the only reason this file includes <filesystem>. The path depends on the machine, and nothing lets a developer or a CI job choose where the picture goes. Every test that keeps a picture would have to repeat the same folder choice.

I'm putting that choice in one shared helper next to the headless driver, test::KeptPicturePath. It reads ZENTRIX_SCREEN_SHOTS when that is set and not empty. Otherwise it falls back to the ZENTRIX_TEST_PICTURES_DIR compile definition, which the build files probably need to supply. It creates the folder and ignores any error, so an unwritable folder still shows up as the SavePicture failure, which the test reports along with the path. This test then only passes the file name, and <filesystem> goes. The pixel checks stay the same.